Three signin listener tests exhaust the process's file descriptors on purpose. In an AddressSanitizer build, that shortage confuses the sanitizer runtime: it reports objects it cannot read, so these tests fail for reasons that have nothing to do with the listener. The affected tests are the socket-failure test, the accept-retry test, and the connection-that-cannot-be-cloned test. Sanitizer builds should run cleanly, and these three tests should still run normally in ordinary builds.

The test file has a `descriptor_shortage` helper that keeps the process from opening any new descriptor while it lives. Three tests depend on it. SocketFailureGivesEmptyAddressWithoutRandomOrThread, AcceptFailuresAreRetriedUntilDescriptorsReturn and ConnectionThatCannotBeClonedIsClosedWithoutAnswer all need descriptors to run out so they can drive the listener's failure paths. The sanitizer runtime probes memory through a pipe of its own. When no descriptor can be opened, it cannot make that pipe and reports objects it cannot read. The failure belongs to the environment, not to the code under test.

I will detect an ASan build at compile time through `__SANITIZE_ADDRESS__` and turn that into a `constexpr bool` placed next to the shortage helper, with a comment explaining why it exists. Each affected test checks the flag first and calls GTEST_SKIP with a short reason, so the skip is visible in test output rather than silent. I prefer this to an `#if` around each whole test, because the tests keep compiling in every build and the reason stays next to the code. Making the helper itself detect the build and do nothing would be worse: the tests would run without a shortage and assert things that no longer hold.

One edge case: `__SANITIZE_ADDRESS__` is the GCC macro. Clang signals ASan through `__has_feature(address_sanitizer)`, so Clang ASan builds probably would not be caught. That needs a look. Other tests that create a `descriptor_shortage` also need checking, to see whether they should skip too. In normal builds the flag is false and nothing changes.